A projector that is tilted without keystone correction throws the desktop onto the wall as a trapezoid. The alignment can only fit the picture as a posed flat rectangle, so it maps a keystoned picture badly. It also fails when the desktop's own aspect does not match the surface: a 4:3 desktop on a 16:9 surface maps screen points back more than ten pixels off. Alignment should follow such pictures and still grade them good. The `align` output should say which kind of mapping it chose, so users and tests can see the choice.

Today the `align` run of the lab tool prints six fixed lines: grade, mean, max, lens, aspect and principal. A map line follows for each screen point given after the separator. The camera model behind it knows only one mapping, a posed rectangle. A pose (R, t) carries the plane point (X, Y, 0) into the camera, with plane x scaled by the display-aspect factor. That fits a picture whose shape is exactly the desktop's rectangle at the assumed aspect. The existing aspect test writes down where this breaks. With no aspect given, or with 4:3 on a stretched 16:9 view, the case expects the worst miss to be above 10 pixels.

The cause is geometric. A keystoned picture is a perspective warp of the desktop, and a wrong aspect is an affine stretch. Neither can be explained by a rigid rectangle seen from some pose. A general homography from undistorted camera pixels to the plane holds both, since it has eight degrees of freedom against the pose's six. The model therefore gets a second mapping that shares the lens: SetPlaneMapping with a matrix g, and BuildPlaneFromPoints, which fits it from at least four pairs with a linear fit and then refines it. A stored plane mapping keeps an all-zero pose, so a saved record can tell the two apart on reload. Setting a pose clears the plane mapping again.

I could just widen the aspect search. It would never catch a trapezoid, though, and a lone homography would drop the posed model's physical meaning where that model fits. So both stay. The tool chooses between them and reports its choice on a new seventh line, "model posed" or "model plane". The map lines move down by one.

This test file has to follow that. In the test for seen corners the line count becomes 7 plus the screen points, line 6 must be one of the two model strings, and the map lines are read from index 7 on. The aspect cases swap the mapsBack flag for a required model string, empty when either is fine. Every case now has to grade good and come back within 2 pixels. The no-aspect and 4:3 cases must name "plane". I match the whole model line between newlines so a partial word cannot pass.

The new keystone test builds the warp with cv::getPerspectiveTransform. The desktop corners go to a wall trapezoid whose top edge sits 20 units higher and reaches from -61 to 1085, about 12 % wider than 1024. It needs imgproc for that call. Board corners and screen points are warped, then projected through an oblique camera with a focal of 1100, and written at nine-digit precision. The test asserts exit 0, at least seven lines, "model plane" on line 6, and a worst miss under 1 pixel.

Some edge cases matter for the model side. A singular, rank-deficient or NaN g must be refused and change nothing. Fewer than four pairs must not fit. A desktop resolution change must rescale either mapping. Those belong to the camera-model and rebuild tests. The full run with the tilted table-projector scenario should report the plane model with grade 4. Whatever writes that JSON's alignment field still needs a look.